Every page and window reads adapter values by calling the adapter library's raw query functions directly. Each call site repeats the null checks, the handle passing and the -1 or output-buffer handling, and the sites do this inconsistently. Reads should go through one shared, uniform way on the app context.

Right now the context exposes Lib() and the handle, and each caller invokes things like QueryWL_ConnectState, QueryWL_BSSID, KV_GetOSVersion or QueryWL_SupportedRate itself. Some callers first check that the function pointer is set and fall back to -1. Others, such as the About page's QueryWL_DriverVersion and GetNICAdapterMAC, the sheet's QueryWL_CheckWZCStatus, and the app's QueryWL_IsWindows2000, call it unguarded. Buffer-returning queries make each caller declare an array and interpret the result. I am adding a Reads() accessor on AppContext that builds an AdapterReads from Lib() and handle. The setters stay behind Access(), so reads and writes stay visibly separate.

Then I move the callers over. StatusPoll forwards Reads(). The encryption page's rejoin check becomes an optional BSSID. The general page uses an optional rate table. The MAC read uses value_or with zeros, and SetWL_RegionAndSupportChannel stays a direct call. A test should pin down that a missing library entry yields -1 or an empty optional, matching the old guarded behaviour.